The helpers for masking contact details, ContactFields and Starred, use PascalCase names. Sibling helpers are moving to lowerCamelCase, such as replicatedTables, tableCaption, canAddRecord and pictureDir. These two should follow the same style so the code reads consistently, with every caller updated and masking behaviour left exactly as it is.

This header defines two inline helpers. ContactFields returns a static list of column names whose values get hidden: the certificate number, telephones and identity numbers. Starred returns one '*' per character of its text. Nothing is wrong with what they do; only their names break the lowerCamelCase convention the codebase is adopting for free helpers. I'll rename them to contactFields and starred and leave the bodies alone, so the static list and the characterCount-based length are unchanged. I'm not adding compatibility aliases, because an alias would keep the old style alive.

The callers need the same rename. These are SyncShownValue in the sync summary, FitSheetToUser's masked-cell lambda, and TSearchChildFm's planFor and DrawGridCell. I still need to search the whole tree, tests included, for any other uses of the old names. Since this is a pure rename, compiling is the main check. The existing masking tests, for example that a non-admin user sees stars of equal length for contact columns, should pass unchanged.